When a workbook has many long shared texts, the table keeps every one it decodes for as long as the table lives. Memory then grows to the UTF-8 plus a full decoded copy. The decoded copies kept should stay within a fixed budget, and every text must still read back correctly.

Today `SharedStringTable::at` looks the index up in `m_decoded`. On a miss it decodes the UTF-8 slice and always inserts the result, so the cache never stops growing. It was meant to save repeated decoding of long texts that many cells share. For a sheet full of distinct long texts, though, it simply doubles the cost. I will keep a running count of decoded characters in a new mutable `m_decodedCharacters`, mutable because `at` is const. I will only insert while the count plus the new text's size stays within `maxDecodedKept`. Texts past that are decoded at each use and returned without being kept. I could use LRU eviction instead, but it adds ordering bookkeeping to every lookup for a case where first-come caching is good enough.

The check is `<=`, so a text that lands exactly on the budget is still kept. A single text larger than the whole budget is never cached. If anything clears `m_decoded`, it probably has to reset the counter as well, and that still needs a look. A test should fill past the budget and check that later texts still read back identically on repeated calls, and that texts cached earlier are unaffected.